varnel-cli gives up on saves it could still handle, and says too little when it stops. A save whose first copy's checksum table is broken is treated as no save, although the second copy is there for exactly that case. A save with one damaged copy should still take a doodle, and the output should say what was already wrong. When both copies are damaged, the write should be refused and nothing touched. A picture that cannot be opened should come with the reason. Other readers of a picture, a closed output stream, or a kill at any moment must never cost the user a whole copy or leave a partial backup behind.

Today, save detection only looks at the first copy's table. An all-0xFF file is reported per game as "第 1 份数据的校验表校验和不符", which shows that a broken first table is enough to make the file no save at all. That is backwards: the game keeps two copies so that one can fail. I want detection to give up only when both tables fail, so the reason becomes "两份数据的校验表校验和都不符". `check` then reports each copy. A Black/White save with an entry of the first table flipped should come out as game 黑/白, copy 1 with a wrong table and the mismatched entry at block 40 (0x1DD00), copy 2 fully correct, and exit 1. I'll fold that into the existing check test as a second case next to the second-copy damage, and the file must stay byte for byte as it was.

For `write`, the risk is which copy gets overwritten first. If one copy is already damaged and the tool writes the good one first, a crash in that window leaves nothing whole. So the damaged copy must be written first, and the whole copy must keep every checksum it had until the damaged one is fully on disk. The write should repair only what it rewrites and leave the rest of the damage visible, so a later `check` still shows copy 2's table as wrong. Success output then appends the damage, for example "第 2 份数据在写入前已损坏：…块 40（0x43D00）。". The GUI test expects the same wording, so both front ends probably share one formatter. That needs a look. With both copies damaged, the write is refused with "此存档的两份数据都已损坏…", the file is unchanged and no backup is made.

Pictures are only read, so they should be opened for shared reading. A second reader must not block a conversion, and two conversions of one picture at once should both succeed; I'll drive those with QProcess. An open failure currently prints only the message and the path. I want the `FileErrorKind` reason after them, missing or in use. The exact-match assertions in the refused-write test and the non-UTF-8 name test therefore become prefix checks. The in-use case is Unix only, because Windows share modes would lock out the test's own reads.

Next, output that nobody reads. If stdout and stderr are a pipe whose read end is closed, printing progress must not kill the process half-way through a write. The test forks, points both streams at the dead pipe and runs the real binary. The child must exit normally with status 0, the save must be written with clean checksums, and there must be exactly one backup.

The hardest part is kill-safety. Using strace to inject SIGKILL at the n-th write, I'll loop n upward until a run completes. I'll do this for a whole save, a second copy with a damaged block, and a second copy with a damaged table. After each kill, one of two things must hold. Either some copy still has the doodle's checksums (when both copies were whole), or the whole copy matches the original, or the damaged copy already matches the expected result. Every file named `.bak` must equal the original save. Once a run completes, only `.bak` files may remain, so leftover parts from crashes are gone. I'll expect more than eight killed runs so the loop really covers the backup's writes, the save's, and the messages'. The test is skipped when strace is missing.

The backup code needs matching work: write under a part name and rename at the end, clean up stale parts except those still held open, and keep long names within 255 bytes. Its own tests cover that.